When a text box kind or the popup is dropped from the palette, the new object carries none of the settings its palette entry promises. A text area is not multi-line. Alphanumeric and numeric boxes take any input. A password box shows what is typed, and an autotext box does not autocomplete. A popup comes up with no title, message or button caption. Each of these kinds should start out set up the way its name says.

ApplyPreset sets the members that a palette kind presets on the object of its class. Today its switch only handles the label kinds: shadow, ellipsize and marquee. Every other kind falls into an empty default. So text box kinds and the popup come out as plain CUITextBox or CUIPopup objects. I want to send the default case to a separate helper rather than add more cases to the switch. A range check from UI_TEXTBOX to UI_AUTOTEXTBOX covers all the text box kinds at once. That relies on those constants being contiguous and all creating a CUITextBox, which I still need to confirm in the kind list before I rely on the static_cast.

Each box gets BackgroundMode 0. Then MultiLine, InputMode 1 or 2, password or autoText is set per kind. The numeric box also gets the sample text "123" so it looks numeric. The popup gets type "0" and language strings 7424, 7425 and 7420 for its title, message and first button. That needs the LangString header. URLImage and URLAudio deliberately get no sample address, because their url should stay empty for the user to fill in.

Tests should create each of these kinds and check the exact member values. They should also check that a plain textbox only changes its background mode, and that the label kinds keep their presets. The draw benchmark can now cover every palette kind, with UI_VIDEO shrunk so it does not cover the whole screen.